scorecmp should score segment lists whose lines end in CR LF exactly as it scores the same lists with LF line ends. Today such lists can be read wrongly, for example when they are written on Windows or pass through a CR LF script. When a list file named on the command line cannot be opened, the error should show any invisible bytes in the name, such as a trailing CR, so users can see why the file was not found.

The reference and hypothesis lists are read line by line. The test I'm writing expects a CR LF list to produce the same stdout as its LF counterpart, with status 0 and an empty stderr, for both channel pairs (spk1/chan1 and spk2/other). The trailing CR must be stripped before the end frame is parsed, so a stray "\r" never sticks to "5000" or to "2". I'll strip only a final CR per line rather than treating CR as a general blank, so that the rest of the parsing stays as it is. The other case is a name with a CR on its end that fails to open. The message keeps the form "<bin>: can't open hyp-file '...'" with status 255, but the CR appears as a literal backslash-r. That makes the quoted name readable instead of letting the terminal jump back to the start of the line.

Other tools appear to be getting the same treatment. The hdrfix messages now escape a byte-order mark as \xef\xbb\xbf and add the system error, so there is probably a shared helper for escaping names that scorecmp should reuse and not duplicate. In the test I'll compare the CR LF runs against the existing ref.lst and hyp.lst fixtures, not against hard-coded scores. The escaped message text will be checked exactly.